The screenshots the setup tool takes on its own come out incomplete. In the plan preview, the dialog opens at its default width, so the columns on the right are cut off and the reasons given for refused rows cannot be read. In the firmware-update picture, the status column of the main list is too narrow to show the stages next to the status texts. That picture is also taken at the first moment a camera is sending, often before the progress bar has moved. The pictures should look like a user had widened things, and should show progress where possible.

At present the plan preview is pictured with savePicture on a zero-delay timer as soon as the dialog shows, and then cancelled. Nothing widens the dialog first, so the table keeps the dialog's default width and the last columns, where the refusal reasons sit, are clipped. I want to resize the dialog to fit every column before the picture. The width the table needs is its vertical header width plus the horizontal header's total length. The rest of the dialog (margins, frame, scroll bar) is the dialog width minus the viewport width, and I add that back. I never shrink the dialog, and I cap it at 1260 so a very long reason cannot make a huge image. The table is reached through plan->table(). That accessor may not exist on PlanDialog yet and needs a look.

For the firmware picture, the poll currently stops at the first tick where the model has stages and some camera is sending. That frame may show an empty bar. I keep a flag, declared outside the dialog handler so the lambda can capture it by reference, that records whether a picture exists yet. On each qualifying tick I save the picture if none exists yet, or if the firmware dialog's progress bar is above zero. I stop polling only once the bar has moved. So the first moment is kept as a fallback, and a later one with a moved bar overwrites it. Before each save I call resizeColumnToContents(kColStatus) on the window's list view so the stages are shown in full. This relies on listView(), kColStatus and progressBar() being reachable from here, which I should check.

Edge case: if the bar never moves, the timer keeps running until the dialog deletes it, and the file holds the first frame. A test should check that the preview dialog ends up at least as wide as its columns but no wider than the cap. It should also check that the firmware picture is retaken once the bar is above zero and that polling then stops.